When a screen reader lands on a row of the register list, or of the list of contractors in the invoice window, it reads the whole stored line. That includes the position kept beyond the list's visible edge. A row with no text gets read badly. Readers should hear only what the row visibly shows, and a blank row should be read as a blank.

Right now ModelListy::data answers only Qt::DisplayRole, and it returns linie_->tekst(i), which is the full line converted from cp1250. With no accessible text given, a screen reader falls back to that display text, and so it reads the position stored past KOLUMNA_POZYCJI as well. I don't want to change what is displayed. Instead I'll answer Qt::AccessibleTextRole separately, using LinieListy::widoczny. That function cuts the line before the position column and strips trailing spaces.

One edge case matters: widoczny can return an empty string. Qt treats an empty accessible text as unset and reads the whole line again, so an empty result has to become a single space. I'll put this in a free function, tekstDlaCzytnika, declared in the header. The invoice contractor list is a QListWidget fed from the same LinieListy, so it needs to set the same role on each item. A test should check a padded line, a line that is blank before the position column, and that DisplayRole stays unchanged.